Grid controls can't be copied from. Today a user can select only one cell at a time, and pressing Ctrl+C puts nothing useful on the clipboard. Users want to drag out a rectangular block of cells and copy it with the standard copy shortcut. The text should paste cleanly into a spreadsheet or text editor: cells in a row separated by tabs, rows separated by newlines. Empty cells should keep their position. Clicking a column header should go on sorting (or doing nothing) and must not select the column or move the cursor.

The GridWidget constructor sets SingleSelection, so only one cell can ever be highlighted, and no copy shortcut is handled. I'll switch to ContiguousSelection so the user can drag out a single block. SelectItems stays as it is, and the current cell is still one cell, so the currentCellChanged path and m_programmaticMove are unaffected. Allowing more than one disjoint block (ExtendedSelection) would make the copied text ambiguous, and contiguous is enough for pasting into a spreadsheet. There is a catch. QTableView wires the horizontal header's sectionPressed and sectionEntered to select whole columns. Under single selection that was mostly harmless, but with multi-cell selection a header press would now select an entire column and move the cursor. Our header click already means "sort" via headerClicked, so I'll disconnect those two signals from this widget and keep our sectionClicked connection.

For copying, I'll add a public SelectedText() that reads selectedRanges(). With contiguous selection it only needs the first range. It walks rows top to bottom and columns left to right, joining cells with tabs and rows with newlines. A missing item becomes an empty string, so the columns still line up, and an empty selection returns an empty string. keyPressEvent then catches QKeySequence::Copy, writes the text to the application clipboard, accepts the event, and passes every other key to QTableWidget. Using QKeySequence::Copy rather than hard-coding Ctrl+C keeps the platform's own binding. The header needs the new override declared, and the source needs the clipboard, gui application and key event includes.

A test should fill a few rows, including a non-ASCII value and an empty cell, then select a 2x2 block that starts away from the top-left corner. Note that widget rows are offset by one from grid rows. It should send Ctrl+C to the focused widget and check the exact clipboard text, including the leading tab where the empty cell sits. Header-click behaviour probably deserves a look as well.